When a GOP turns out much longer than the previous one, reading past where the last GOP ended goes on in small fixed steps. An unusually long GOP then costs many small reads. Reads past that point should grow, so that a far longer GOP takes only a few reads.

Once the read-through streak reaches ReadBuffer::kReadThroughFills and the last GOP's size is known, the step is capped so reads stop kGopReadTail short of last_gop_bytes. That way whatever is read past the GOP's end stays small, since it has to go back to the read buffer and be copied out again. Past that near point, every further read is exactly kGopReadTail. A GOP several times longer than the last therefore pays one read per kGopReadTail bytes, which is the cost I want to remove.

I plan to let the step past near equal filled - near, so each read roughly doubles the distance covered past the mark. I clamp it below at kGopReadTail, so the first step past near is unchanged, and above at kGopReadAhead, so no single read goes beyond the normal read-ahead. Before near, the step does not change. The room computation still bounds the step by data_capacity and by c.

The cost is a larger overshoot, at most kGopReadAhead, when the GOP ends just after a doubled step, but only for GOPs that already ran long. A test should feed a GOP far longer than its predecessor and check that the read count grows roughly logarithmically rather than linearly. It should also check that the GOP bytes still come out intact. The header comment should now say the steps start from kGopReadTail.